The names of the pictures and sounds are written out as bare string literals in two places. The asset generator writes them into the art table and the fx folder, and the main window, splash, about and result windows ask for them by the same strings. Nothing ties the two sides together. A typo or a rename on one side only shows up at run time, as a missing picture or a silent sound. I want a single place where every asset name and the sound folder are written down, and both the generator and the UI should read from it, so that the two sides cannot drift apart.

Right now the main window looks up its pictures with artPixmap("board"), "panel", "empty", "blue", "red", "marker", "hidden_marker", "share_bar", "arrow_left", "arrow_right" and "icon". It builds sound paths with soundPath("drop.wav") and picks "turn1.wav" or "turn2.wav" depending on whether the mover is blue. soundPath itself hard-codes the "fx" subfolder under platform::filesDir(). The asset generator spells the same names again. It appends "@2x" for the second scale, inserts them into a map, and writes the WAVs into argv[2]/"fx". The splash, about and two result windows add "splash", "about_logo", "win_blue" and "win_red". Each string is written out in more than one file, and only the spelling keeps them matched.

The fix I want is a small header, assets/art_names.h, with one constant per picture name, one per sound file, and one for the sound folder. I'll include it from the generator and from the UI sources. A header of plain char constants fits because it drops into both call sites without changing their signatures. artPixmap already takes a name, ResultWindow's constructor takes one, and the generator only needs std::string(name) + suffix. A shared enum or a generated lookup would be heavier and would still need converting back to strings for the embedded table and the file names. I'll name the turn sounds by colour, blue and red, instead of keeping "1" and "2" in the identifiers, because that reads correctly at the one call site that chooses between them. The file names on disk must stay "turn1.wav" and "turn2.wav", or whatever the generator actually writes, since both sides now read the same constant.

The generator's local map is called art, which would collide in spirit with a namespace called art. I'll rename it to pictures and reference the constants as discora::art::k… from there. Inside the UI code, which already lives in namespace discora, art::k… is enough. The @2x suffix stays a generator concern. The UI keeps asking for the base name, and artPixmap presumably chooses the high-density variant itself. I should check that it still does, since I'm not touching it. A small lambda named in the generator keeps the fifteen entries readable.

For sounds, soundPath keeps the same shape and only substitutes the folder constant. filesystem path division accepts a const char*, so the folder can be a plain char constant like the rest. The same holds for fx / kSoundDrop in the generator. The turnDisc ternary now picks between two const char* constants, and soundPath takes const char*, so the types line up.

Other places may still use literal asset names, and I need to look for them. Candidates are anything else that calls artPixmap, the generated ui/art.h lookup, and any tests that check for a named entry. I also have to confirm that the new header is reachable by the generator's include path and not only by the UI target, because the generator is a separate build step. The header comment in the generator mentions RUN_DIR/fx. That stays accurate as long as the folder constant is "fx".

A useful test would iterate over every constant in the names header and assert that artPixmap returns a non-null pixmap for each picture name. After running the generator, it would also check that each sound constant exists as a file under the sound folder. That pins the contract this change is meant to protect: every name the UI can ask for is one the generator actually produced.